When a device is plugged in during a lock, its node shows up in /dev/input before udev has recorded which seat it belongs to. Today such a node counts as seat0's, so a lock on seat0 can grab a device meant for another seat, and a lock on another seat may miss its own. When the kernel's notification queue overflows, new devices are silently missed. The lock should decide a node's seat only from udev's finished record, still treat every node as seat0's where no udevd runs, and recover when news is lost.

Right now DeviceSource filters by seat inside list and appeared, through the private onSeat, which treats a node as seat0's when ID_SEAT is unset or udev knows nothing of it. That default is meant for systems without udevd, but it also applies to every node that exists before udev finishes with it. The watch relies on IN_ATTRIB to catch udev's later changes, yet the first verdict has already been made. Inotify events whose mask holds IN_Q_OVERFLOW are not looked at, so a lost queue goes unnoticed.

I want to split finding nodes from placing them. list returns every event node of any seat, and changed drains the fd into a Changes record holding paths to place again plus an overflowed flag that tells the lock to list again. A new place call returns a Placement: OnSeat, OtherSeat, Unsettled or Gone. It reads only udev's finished record. If udevd's control socket at /run/udev/control is missing, every node is seat0's. A node that no longer exists is Gone. The watch also follows /run/udev/data for IN_MOVED_TO and IN_CLOSE_WRITE, since udevd renames each finished record into place there, and that is the moment to place a node again. If that watch can't be added, an Unsettled node is placed at the end of the lock's wait instead. The lock's side, which is probably in another file, has to keep Unsettled nodes pending and handle Gone and overflow.

The fake source has to follow this: list returns all inputs, and place returns a placement each test can set. Tests should pin down the following. A node that is Unsettled for a second and then settles OnSeat gets grabbed. One that settles as OtherSeat is left free. An overflow causes a new listing.